The running instance listens on a socket in the user's private folder so that a second start can hand over its request, such as "reopen", and get "ok" back. Any process of the same user can connect to it and then say nothing. Silent connections like that should not pile up in the running instance, and they should not keep a real second start from being answered. Only a few connections should be held at once, each silent one should be dropped after a while, and a genuine request arriving among many idle ones must still be handled.

As far as I can tell, the listener accepts every incoming connection and keeps it open until a line arrives. That probably needs a closer look in the implementation. If it works that way, a client that connects and never writes holds its descriptor and its state in the running instance indefinitely, and enough of them could starve the real requests. There is nothing that bounds how many are held or how long a silent one may stay.

I want two limits working together. The first is a small cap on connections held at once, so a flood of idle clients cannot grow without bound. When the cap is reached, something has to give way, probably the oldest silent connection, so that a newcomer that actually speaks still gets through. The second is a timeout for each connection that has not sent its line. Without it, the few connections that remain held would sit there forever. Refusing new connections outright when full would be simpler, but then a real second start arriving behind 200 idle ones would be turned away. That is exactly the case I need to keep working. To let a test check the cap, the instance should expose a count of the connections it currently holds, and `openConnections()` is the name the test uses.

The test opens 200 non-blocking connections with raw sockets and pumps the event loop after each one. It then sends "reopen\n" on a fresh connection and waits for exactly "ok\n". It checks that the callback ran once and that at most 8 connections are held. One more silent connection is then opened, and the test expects the server to close it (a zero-byte recv) within 10 seconds, which pins down the timeout without tying the test to its exact value. The raw client needs sockaddr_un, snprintf into sun_path and SOCK_NONBLOCK. The test also needs QCoreApplication for processEvents, so those headers come in with it.

There are some edge cases to handle. A connection that is dropped by the cap must not leave a timer that later fires on freed state. A partial line should probably still count as silent until the newline arrives. The answer may arrive in pieces, so the test accumulates bytes instead of expecting a single recv. At the end the test closes every descriptor so nothing leaks into later tests.